When a row in the own-music playlist points to a file the player cannot play, playback gets stuck. The dialog still says Playing and "On/Off" stays checked, but nothing plays, no end of track is ever seen, and the built-in tune does not come back. Also, the player may report whether a file is playable only some time after opening it, and today the engine does not allow for that. Wanted: mark such rows as failed in the list. In Repeat All or Random, move on to a playable row. When none is left, or in Repeat One, stop, uncheck "On/Off" and turn own music off so the built-in tune plays again.

Today selectTrack() stops and closes the player, sets the file name, calls open() with m_selecting raised, and then reads canPlay() straight away. If that says no, it calls stopPlaying(), and then seeks, sets the volume and sets the position range either way. The callers that go on to startPlaying() then set the state back to Playing with nothing loaded. The old test records exactly that: state Playing, currentIndex -1, player silent, buttons disabled, box checked. From there checkEndOfTrack() requires canPlay() before it looks for an end, so the list sits dead for good.

There are two causes. The engine treats an unplayable file as a plain stop, which the following startPlaying() then overrides. It also assumes the answer is ready when open() returns. m_selecting exists only because open() may run the event loop. A backend that loads in the background can leave canPlay() false at that moment even for a good file.

So I want the player to tell the engine when a load has finished. MusicPlayer gains a load handler that reports true or false. The constructor registers it with a lambda capturing this. The destructor clears it, and copying is deleted because a copy would still point at the old engine. Opening moves into a load(index) helper that records m_loadingRow, raises m_loading and clears m_trackFailed. All the per-track work moves into trackLoaded(): seek(0), the volume and the position range on success, plus setRowFailed() for the row either way. That answer can arrive inside open() or much later. Polling canPlay() from the timer would also work, but it would blur "still loading" with "failed". The callback keeps the two apart. An answer with m_loading down, such as the empty open() of initialise(), is ignored. If startPlaying() comes while a load is pending, it sets m_playWhenLoaded instead of calling play().

The skipping loop needs care. A failed answer in Playing state calls skipFailedTracks(). That function adds the row to m_failedRows and collects the rows not yet failed, walking forward from m_loadingRow with wraparound; std::max with -1 makes a start from no row begin at row 0. Repeat All takes the first candidate and Random picks one through randomValue(). Repeat One, or an empty candidate list, leads to giveUp(), which clears the set, stops, unchecks the box and sets ownMusicOn to false. Because the answer may come synchronously from inside load(), m_skipping makes trackLoaded() return and leave the decision to the loop, which keeps going while m_trackFailed is set. If a load is still pending, the loop ends in beginPlaying() and the later answer starts the track or re-enters the skip. m_failedRows is cleared on any good load, so a failure later on starts a fresh set. stopPlaying() must drop m_playWhenLoaded. checkEndOfTrack() now waits on m_loading, and after selectTrack() it restarts only if the state is still Playing, since that selection may already have given up. In startPlaying(), a known failure goes straight into the skip loop.

Beyond the engine, PlaylistView needs setRowFailed() and uncheckOwnMusicBox(), and MusicPlayer needs setLoadHandler() and isLoading(). The fakes gain a deferLoads mode and finishLoad(). The real player and dialog implementations still need a look so that they send the answer and actually draw the failed rows.

The tests should pin down a table of cases: Repeat All skipping one broken row and skipping two, Random skipping, Repeat One giving up, and both Repeat All and Random giving up when all four rows are broken. Each case should check the state, the current row, playing, the box, ownMusicOn, the failed rows, and that the rows themselves are untouched. A second test uses deferred loads and ticks the timer many times. It expects a single open, no failed rows and no playback until the answer arrives, and then a skip or a start depending on that answer.